The test desktop session cannot exercise Tinctor's frozen sampler on the path where KWin grants its own workspace capture. KWin only grants that to a program named by a desktop entry, and the session lays down none for Tinctor. Tests also cannot stop or restart the desktop portal mid-session, so they cannot show that sampling works without the portal. Both are needed to cover the pointer-free capture.

Today the KdeSession constructor takes only a list of launchers and writes desktop entries for the suite, the test input client and each launcher before KWin starts. Tinctor itself gets no entry, so KWin will not trust it. The frozen sampler is about to try kwin::CaptureWorkspace when wayland::CopyScreens gives nothing, and a test needs KWin to honour that. I will let the constructor take a second, optional argument with Tinctor's path. When it is non-empty, the constructor reads the installed menu entry (TINCTOR_DESKTOP_ENTRY), replaces the line "Exec=tinctor" with the canonical path of the binary, and writes it as org.vantrel.Tinctor.desktop. I copy the real entry instead of building a new one with Entry, so the test checks the interfaces we actually ship. If the file cannot be read, `written` fails like any other write.

For the portal, StartPortal currently starts xdg-desktop-portal inline, in an anonymous slot in processes_. I will keep a portal_ pointer instead and add SetPortal(bool). Turning it off terminates the process and waits up to 5000 ms; if it is not running, that counts as success. Turning it on starts the process and waits for org.freedesktop.portal.Desktop, unless it is already running. StartPortal then calls SetPortal(true). The process stays in processes_, so it is still torn down in reverse order. A test should turn the portal off and then check that the frozen sampler still gets a frame from KWin.